The dwell supervision logic talks straight to the serial port. It builds the goto and the two pass-through commands itself, sends the position query and parses the reply text. That ties the whole supervision loop to one wire protocol. I want to drive a mount over some other kind of connection and reuse the same dwell, declination-limit and stop handling without copying it. Existing callers that hand over a serial port must behave exactly as before, byte for byte, including the fast skip over steady polls in simulated runs.

Right now `Supervisor` holds a `MountSeams`. It opens the port with `openMountPort` and the port number, and in `command()` it sends `gotoCommand` followed at once by two `passThroughCommand` calls with no pause, read or yield between them. In `query()` it sends `positionQuery`, pauses, checks the stop request, then runs `checkPositionReply` on `readReceived()`. `skipSteadyPolls` asks the port for `SteadyAnswers`, parses the steady reply the same way, and calls `takePositionQueries` on it. On any exception, `superviseTarget` calls `closeMountPortQuietly` on the port.

The loop itself only cares about a handful of mount-level operations: open, close, close quietly, go to a target, request the position, read back a declination, and, for the jump, learn the declination a steady mount would report and consume that many requests. The byte strings and the reply parsing are serial-protocol detail that has leaked into the supervisor. I'll put those operations behind a link object in a new `LinkSeams` (link, clock, window, stop). `Supervisor` will then speak only in those terms.

A cheaper route would be to keep the port seam and fake a different port. That still forces every other transport to pretend to speak this wire format, so I'd rather cut at the operation level. The serial version becomes a link built from the port, the port number and the pass-through value. The goto and both pass-through commands move into its `gotoTarget` and must stay back to back there. The supervisor's comment shrinks to the one guarantee it still owns: nothing yields between opening and the goto. I keep the old `superviseTarget` overload taking `MountSeams`. It builds the serial link on the stack and forwards, so current callers need no edits. The link outlives the inner call, and the inner call's catch closes it quietly.

Some edge cases need care. The stop check still sits between `requestPosition` and `readDeclination`, so a stop raised during the pause still closes without reading a reply. `readDeclination` returns an optional, and an empty one still goes to `rejected()`. In `skipSteadyPolls`, the null check on `jumps` and the stop check remain. A link that cannot promise steady answers simply returns no declination from `steadyDeclination`, which replaces the old null `SteadyAnswers` test. The skip still happens only when that declination equals `result_.reportedDec`, and only when `steadyPollsToSkip` returns a non-zero count.

Elsewhere I need the link interface header and the serial implementation. The note that the skip comment points to becomes note 5, so the numbered notes it refers to probably gain an entry, and that needs checking. The rehearsal code now sets `NightOptions` fields by name, probably because that struct's layout shifts alongside this work. I should look over any other callers that build `NightOptions` positionally.

Tests should pin the serial path to its old behaviour. Through the `MountSeams` overload, the port should see the goto and both pass-through commands in that order with no read in between. Each poll should send the position query and parse the reply into the same declination. An exception mid-run should still close the port quietly and rethrow. With a simulated clock and mount, the steady-poll jump should consume exactly the number of queries it skips. A separate test with a fake link should show that supervision runs without any port at all.